Starting the desktop build with the built-in synthesizer is slow and wasteful. The audio setup creates a FluidSynth instance and fully loads the chosen SoundFont up front, even for games that never play a MIDI song. A General MIDI SoundFont can be large, so startup pays for music that may never be heard. The synthesizer should start only when the first song begins. Startup should still say which SoundFonts were skipped. Any load failure found later should still reach the player on the game thread. Until the synthesizer starts, no song time should pass.

Right now, when the device is open and no MIDI port is given, `SdlAudio`'s constructor makes a `FluidSynthOutput` with no font. `ChooseSoundFont` then loads candidates one by one with `LoadSoundFont` until one succeeds, and a `TickedSynth` is built around the synthesizer straight away. `MusicReady` asks `HasSoundFont`, and `MixSynthesizer` always renders through `ticked_`. The cost of loading a whole SoundFont is paid before we know whether any song will play. That is the thing to remove.

My plan is a `DeferredSynth` that is itself the `MidiOutput`. It holds the rate and an ordered list of font paths, and does nothing until the first `Open()`. At that point it starts the real synthesizer, probably off the calling thread, since loading is the slow part. Messages sent before or during the load have to be queued and replayed in order. The test needs a program change sent before `Open`, then a note-on, a GM-on SysEx and a second note-on after it, and the note must sound. If `Close` follows, its all-sounds-off must come after the notes, so the output is near silent. Once loading is done, `Renderer()` hands out the `TickedSynth`, and until then it returns null. `MixSynthesizer` then returns early on null, so the ticker does not run and no song time passes before the synthesizer is up. The existing one-millisecond ticker test has to change for this. It should first show that 100 ms pass with zero ticks, then open MIDI and call `WaitUntilReady` before it measures.

The SoundFont choice splits in two. At construction, `ChooseSoundFonts` only looks at each candidate. A missing file gets the "is not a file" line. A file whose header fails `FluidSynthOutput::LooksLikeSoundFont` gets the "cannot be read as a SoundFont" line. Whatever passes goes into the list, best first, and `soundFontFile_` is the first entry. The "no General MIDI SoundFont found" line is still written when nothing passes. I could keep loading eagerly and just build the synth lazily, but checking only the header is what makes startup cheap. The cost is that a file can look fine and still fail inside FluidSynth.

That is why late problems are needed. A font whose body FluidSynth refuses is only found out when the synthesizer starts. `DeferredSynth` records a "cannot be read" line and tries the next font. If every font fails, it adds a line saying music is silent. `TakeProblems` drains those lines once. `WillSound` stays true until the fonts have been tried, and `MusicReady` now asks it. Even when silent, the renderer must still exist so songs run their course and the player reaches its end.

Those lines have to reach the player on the game thread. So `SdlAudio` gains `OnLateProblems(lines, musicSilent)`, and `Pump()` checks the synthesizer for taken problems and reports them. A `synthesizer()` accessor lets tests check `Started` and wait. The header comment and member list also change: `ticked_` and the `TickedSynth` forward declaration go away.

The tests use a fake font, "RIFF" plus "sfbk", that passes the header check but fails to load. With that font alone, the problems are "broken.sf2 cannot be read" and "music is silent", and ticks still run. With a system font listed after it, only one problem is reported and it will sound. A synth that is never opened has no renderer. Through `SdlAudio`, setup reports nothing, nothing starts before a song, and `Pump` is quiet. Once a short song plays, one late line comes through with `musicSilent` false, and `MusicReady` stays true.